When a data file holds a very long field value, opening it in a form cuts the value down, and saving the form then writes back only the shortened text. The rest is lost for good. Every value a file brings should load and save back whole, whatever its length.

LoadDocument sets SkipCloseQuery and then builds a fresh TUIHelper for the file name. It never touches the form's QLineEdit widgets, so each edit keeps Qt's default maxLength. That default is 32767 characters. Any longer value a data file puts into an edit gets cut on setText. The following save then writes the shortened text, and the tail is gone.

The fix I want is to raise the limit on every QLineEdit child, using findChildren, to std::numeric_limits<int>::max(). I'll do it at the start of LoadDocument, before the helper fills any values. Doing it per edit in the form designs would be easy to forget. Doing it inside the helper's fill code would spread the fix across places. The one loop in the shared base covers every form kind. One thing still needs a look: whether some edit deliberately relies on a smaller limit.

A test should load a value longer than 32767 characters, say 40000 CJK characters. It should check the edit holds the full length and that typing at the end still adds a character.